When a duplicate-folder group has many members, dropping folders that appear at more than one place (same device and inode, e.g. through a bind mount) gets slow. Each member is checked against every folder kept so far. The results must stay the same: keep each real folder once, at its first place.

In DuplicateFolders::find, each byContent group removes members whose device and inode pair has already been seen. The seen pairs live in a vector, and each member does a std::find over it. That makes the filter quadratic in group size. Large groups of identical folders then cost far more than they need to. Keeping first occurrence in order matters, because the retained folder is the one at its first place. Using remove_if with a stateful predicate walks in order, so that property holds as long as the lookup structure only answers "seen before?".

A std::set of pairs lets insert().second do both the test and the record in one call, with logarithmic cost. std::pair has operator< built in, so no hash is needed here. The sibling DuplicateFinder::find gets the same treatment with an unordered_set and a PairHash. A test should bind one folder at two places and check that it counts once, stays at its first position, and that a group left with fewer than 2 members is skipped.